The engine class behind the "unsent messages" question is still named Dlg_AlertUnsentMessages. That reads like a dialog resource, but the class is not a window. It holds the question's fields, its countdown and its answer, and both the Qt dialog and the console sender drive it. The name should describe what the object is: the question of whether to resume a run. The rename must not change how the window looks, what it is named, or how it behaves.

Today UnsentMessagesDialog forward-declares engine::Dlg_AlertUnsentMessages and takes one by reference in its constructor. It keeps a QPointer to it and uses pointer-to-member QString fields for the hour, minute and second delay boxes. The dialog only shows that object. The object is the real question, and its counterChanged signal drives the redraw, so calling it a dialog invites confusion with the QDialog that wraps it. I'm renaming the engine type to ResumeQuestion, which says what it is. The header, the dialog's source, the console send path and the tests all switch to the new name.

I'm deliberately not renaming the member fields ED_DelayHours, ED_DelayMinutes, ED_DelaySeconds, CK_AutoResume and ST_Counter. I'm also not renaming the dialog's object name, "Dlg_AlertUnsentMessages", or the child control names. Tests locate the window and its controls through those strings, for example clickModal on "Dlg_AlertUnsentMessages" with "PB_Send". Changing them would turn a pure rename into a behaviour change. The header comment at the top should name the new type. Other renames ride along elsewhere (Dlg_Mail becomes DocumentWindow, Document_Load becomes loadDocument, Mail_Abandon becomes abandon), so the test fixtures and the command-line sender need those updates too. The existing tests should still pass unchanged in substance: the message label text comes from ResumeQuestion::kMessage with CRs turned into newlines, and the window is still found by its old object name.